The command-line updater can only report status and run an SQL script today. The database service operations available in the GUI can't be scripted or run on a headless server: backing up, restoring, the backup/restore cycle, shutting down, bringing the database back online, and listing connections. Add these as verbs: backup, restore, cycle, shutdown, online and users. The file-taking verbs should accept --file. Confirming verbs should accept --yes, but not --no, since a "no" would only cancel. Backup should also take --dated, and the long-running ones should take --verbose. Unknown options must still be refused with the usual usage error.

Right now the verb table in CliVerbs holds only two entries. "status" takes --yes, --no and --help, and "script" takes --help plus a FILE argument. ParseCommandLine looks up the first argument with an inline loop over that table. Anything it doesn't find ends as an unknown-verb or unknown-option usage error. ProgramHelp lists every verb in a column whose name width is 8.

I want the service operations to reach the command line, so the table needs six new rows. Their run functions will live in a separate ServiceVerbs header, RunBackupVerb through RunUsersVerb, and this file only needs to include it and reference them. Each verb offers exactly the options that make sense for it. Backup gets --file, --dated, --verbose and --help. Restore gets --file, --yes, --verbose and --help. Cycle gets --yes, --verbose and --help. Shutdown and online get only --yes and --help. Users gets only --help. Because option validation is table-driven, "backup --yes", "shutdown --verbose" and "users --yes" will be refused with the standard unknown-option message, which is exactly what I want.

For --yes on these verbs I'm adding a second option, kYesOnly, rather than reusing kYes. The option name is the same, but its help text, CliOptionYesOnly, says it answers every question with yes and makes no reference to a --no counterpart. Status keeps its pairing of kYes and kNo. The prompt layer also needs to know whether a verb offers --no, so that a refused question names only --yes. I'll put a small TCliVerb::Offers member in the header, which compares option names with qstrcmp. That is simpler than threading a flag through every verb.

The verb lookup loop is worth pulling out as FindVerb. The service verbs and the prompt setup probably want to resolve a verb by name too, and a shared helper avoids duplicating the loop. The old loop kept the last match, while FindVerb returns the first one. Verb names are unique, so the behaviour stays the same.

"shutdown" has eight characters, so it would collide with the 8-wide name column in ProgramHelp. I'll bump that width to 9. It's worth checking that the existing help test doesn't pin the exact spacing.

The messages for the new summaries, help texts and option descriptions go in the message header. Tests should cover the following. Each new verb parses with its accepted options. --file works both as a separate value and in the "--file=" form, including a path with a space in it. A bare --file reports that it needs a value. The cross-verb refusals are exercised: backup --yes, restore --no, shutdown --verbose and users --yes. "online --help" prints its usage line. The console prompts should also be tested for three things. A yes-only verb names just --yes when it refuses without a terminal. A missing backup file without a terminal is refused with the proposed path. A supplied file name is used as the answer.